An import that is interrupted, by a crash, a lost connection or the user stopping it, cannot be picked up where it left off today. A rerun starts from the first line, and lines that were already committed are imported a second time. I want the import to keep an accurate record of which lines of each file are actually committed, so that a resumed run skips them and continues with the rest. Lines whose rows the server refused must be recorded as refused in time, and identifier generators must still hand out correct values after a resume.

At the moment the connection gives a caller no way to learn that a commit has happened. CommitRetaining sends the held rows, commits and updates schedule_, and Close commits an active transaction, but the outside only sees Commits() and PendingRows(), which it would have to poll. Lines whose held rows the server refused pile up in lateFailures_ across several commits, and the step collects them only through TakeLateFailures() once its loop has finished. A journal that notes committed lines would therefore record a line as done while its refusal is still sitting unreported.

My plan is to give the connection a commit observer, called after each successful commit in both CommitRetaining and Close, and a late-failure handler. When the handler is set, SendHeldRows drains the failures to it as soon as the rows are sent, which is before the commit that follows. Polling the commit counter would miss the commit inside Close. Draining failures on the step's side would still happen after the commit. The observer runs once the commit has already succeeded, so it must not throw. When Flush throws a DatabaseError, lateFailures_ should be cleared so that stale entries do not reach a later handler or TakeLateFailures(). The step installs the handler through a scoped guard that clears it again, and it no longer calls TakeLateFailures itself.

Resuming also moves generators by hand through SetGenerator. Any block IdReservations already holds then no longer matches the generator, so ForgetReservations has to drop it.

Tests should check three things. The observer fires exactly once per successful CommitRetaining and once on Close when a transaction is active. The handler receives every refused line before the following commit, and TakeLateFailures returns nothing when a handler is set. After SetGenerator, NextID no longer hands out values from the old reservation.